Several source files in the window-management layer and its wrappers no longer match the project's formatting style. Long expressions and signatures run past the column limit, and some switch statements put each case and its body on one line. As a result, running the formatter over these files rewrites them, which mixes noise into unrelated reviews and makes real changes harder to spot. The wanted outcome is that these files already conform to the formatter's output, so that a format check passes. Runtime behaviour must not change at all.

Most of this file already follows the formatter's style, but a few spots drift from it. In ShowWindow, the WPARAM type sent with WM_SIZE is a nested ternary on one long line. It picks SIZE_MINIMIZED when WS_MINIMIZE is set, SIZE_MAXIMIZED when WS_MAXIMIZE is set, and SIZE_RESTORED otherwise. The `sized` flag in SetWindowPos and the RECT assignment in GetWindowRect are also single lines that overrun the limit. GetWindowLongPtrW and SetWindowLongPtrW use a compact table style, with each case label and its body on the same line. In SetWindowLongPtrW, the dialog-only default branch chains `if / else if / else return 0` with each body on its own condition line.

These spots were probably written by hand and never run through the formatter. The formatter wraps lines at the column limit, does not allow short case labels on one line, and puts if/else bodies on their own lines. So anyone who formats one of these files gets a batch of unrelated churn. The fix is to bring the text into the formatter's output exactly, and to keep the tokens identical.

I could keep the compact switch tables. They read nicely as a lookup list, and I could fence them with formatter-off markers or relax the short-case-label setting. I would rather not. Exemptions spread, and a config change would reflow every other switch in the project in the opposite direction. Taking the formatter's output as is keeps a single rule everywhere. The nested ternary in ShowWindow gets broken across lines with its branches aligned, which still reads as a three-way choice.

Because this is formatting only, the risk is an accidental change in meaning while moving lines. I need to check the following. Every case in SetWindowLongPtrW other than default still ends in `break`. The GWL_STYLE and GWL_EXSTYLE cases still assign the style before calling Notify with Change::Style. The default branch still returns 0 for non-dialog windows and for unknown dialog indexes, and otherwise falls through to return the old value taken from GetWindowLongPtrW. In the if/else chain without braces, each `else` still binds to the right `if`. The WM_SIZE lParam still becomes 0 when the type is SIZE_MINIMIZED. The GetWindowRect result is still built from ClientOrigin plus the width and height of the stored rect.

The same pass covers neighbouring files. In the dialog code, long conditions in DefaultId, CreateDialogIndirectParamW and IsDialogMessageW get wrapped, and so do the signatures of CreateDialogParamW and DialogBoxParamW. In the CWnd wrapper, SubclassWindow, CreateEx, SetWindowPos and MoveWindow get wrapped calls. In the control header, the inline one-liners in CButton and CComboBox get expanded, and CStatic::Create gets a wrapped declaration. None of these should change behaviour either. Other files may have the same drift and probably need the same pass.

No new behaviour needs a test. The existing tests should pass without edits. The real guard is a format check confirming that the formatter leaves these files untouched. It is still worth having tests for the paths most exposed to a slip. One should check that ShowWindow sends WM_SIZE with the right type for minimized, maximized and restored windows, with lParam 0 when minimized. Another should check that SetWindowLongPtrW returns the previous value, sends the style notification for both style indexes, and returns 0 for an unknown index on a dialog and for DWLP indexes on a non-dialog window.